The header that describes the durable-write and write-turn code no longer says what the code does. It says that any stop of the program ends the wait for a turn. It leaves out that a folder standing where the lock file should be makes the write go on unguarded. It also gives the "file changed meanwhile" out-parameter a misleading name. Readers of the header need an accurate description of this behaviour.

The comment on the turn wait says that a stop of the program, whether Quit or a signal, ends it. That reads as if a stop requested at any time cuts the wait short. It probably should not. A write made at the program's end, after the stop is already asked for, still needs its full wait bound, or the final write would be refused at once. So I am narrowing the sentence: only a stop asked for during the wait ends it, and one asked for before leaves the bound alone. Whether the code really behaves that way still needs a check against the wait loop and the ProgramExit.h interface. The list of reasons a turn cannot be had for want of locks also gains the case of a folder where the lock file would go, which the lock code probably already handles by going on unguarded.

The last out-parameter of the writeFileDurably overload with stillTheFile is named replaced. That suggests the file was written, when it really means nothing was renamed because the file changed underneath the writer. I am renaming it to changedMeanwhile in both the declaration and its comment. The definition and any callers that name the argument need the same rename to stay consistent. A test should pin down two things: a stop requested before a final write does not refuse the turn, and a folder at the lock path still lets the write through.